The test range server's "wrong range" mode only changes the Content-Range header; the bytes sent probably still start where the request asked. We need a server that honestly serves a range starting elsewhere, and only for a set number of replies. That lets the HTTP worker be tested on refusing a misplaced reply and then finishing the file exactly on a later try.

Right now `Serve` builds the 206 header from `start + options_.wrongRangeShift`, while `start` itself stays where the request asked. So the header disagrees with the body, and the mode never ends. A client checking the range might catch the header, but the case I want is different: a coherent reply, where header and body agree, that is simply not what was asked for. The reply should be refused as a whole, and a retry should then succeed. To get that I move `start` itself, so whatever later uses `start` follows the header.

I clamp the shifted start with `std::min(size - 1, …)` so the Content-Range stays a valid byte range. Only ranged requests (`start > 0`) are shifted. I add a `shifted_` atomic counter, because several connections may be served at once, and a `wrongRangeTimes` option whose large default keeps the old "always" behaviour. Because of short-circuiting, the counter only advances on ranged replies when a shift is set, whether or not they end up shifted. Tests should pin that a shifted reply writes nothing, and that the final file matches the body exactly.